Database failures are hard to act on today. Errors carry only a text and no cause, and the messages can show the internal connection address instead of the file and folder. The data layer also shows messages and ends the program by itself for some failures, so callers cannot decide what to do. Each failure should say what went wrong: missing folder or file, not a database, missing table, busy, read-only or disk full. Its text should name the file and folder. Only the window edge and start-up should tell the operator or end the program. Connections should wait out a briefly busy database and behave correctly on network folders. Name searches should ignore case and accents.

The header describes the current behaviour, and it has problems. The database error holds nothing but a text. `conexao` throws on a missing file, but when the file is not a database it shows a message and ends the program, and then throws `ProgramaEncerrado`. The openers are inconsistent in the same way. `pagamentos`, `fornecedores`, `acesso` and `apagar` end the program themselves. `operadores` and `saida` deal with a missing cadastros.mdb in place. Only the rest let the error reach the caller. So deep data code asks questions and shows dialogs, and the existing tests have to expect `ProgramaEncerrado` to come out of an opener.

The root problem is that the error says nothing about its cause, and the decision about the operator sits in the wrong layer. I want `ErroBanco` to carry three things: a kind, the local path of the file, and the table. The kinds are Geral, PastaAusente, BaseAusente, NaoEBase, TabelaAusente, Ocupada, SomenteLeitura and DiscoCheio. `tipoDoCodigo` maps a SQLite result code to one of these kinds. The openers then throw without showing anything. Each opener stamps the error with its guard through `defineGuarda`: Essencial, Saida, Operadores, or the default Chamador. The new edge code (`avisaerrobanco` under `protegido`) reads the kind and the guard and decides what happens. It can ask to restore the defaults, say the program will finish, or just inform the operator. One exception type with an enum seemed better than a hierarchy of subclasses, because every catch site stays a single `catch (const ErroBanco&)`. The guard is stored on the error because the same missing-file failure needs different handling depending on which opener hit it.

Several edge cases need care. A zero-byte cadastros.mdb has to count as missing, just as an absent file does; `faltaBase` covers both the folder and the file. SQLITE_CANTOPEN is ambiguous, so for that code I check whether the file or its folder is writable and report SomenteLeitura when it is not. A file that is not a database must be left untouched and never overwritten. The operator's text must name the file and the folder and never the `file:` URI. That means no `file:`, no `mode=` and no percent-encoded spaces, so the path is recovered from the connection's database name.

Connections should switch to the WAL journal. WAL is unsafe on NFS or SMB, though, so `pastaderede` checks the file-system magic number of the folder and falls back to the rollback journal there. The detector can be replaced so a test can pretend a folder is remote. A busy database should be retried for a while, `kEsperaMs` (five seconds), before it becomes Ocupada. While I am in the connection setup, I also register a LIKE that ignores case and accents, and a `dobra()` SQL function plus a C++ counterpart that fold text the same way. Then name comparisons give the same answer in SQL and in code, for example "JOÃO" matching "joao" and "Ç" matching "c". The LIKE has to honour `%`, `_` and an optional escape character.

Other parts have to move with this. The code that used to show messages from the data layer moves to the protected edge. The existing tests change from expecting `ProgramaEncerrado` to checking that `protegido` returns false after the same questions and messages. Callers that relied on the openers ending the program probably need a look, to be sure their failures now pass through the edge.

The tests should pin down the following:
- Each failure cause maps to the right kind and guard for every opener.
- The texts carry no connection address.
- Another connection holding a write lock for less than the wait lets the work finish, while a longer lock yields Ocupada.
- A file already in the rollback journal still opens.
- The network detector leads to the rollback journal.
- Accent-insensitive LIKE and `dobra` agree with each other.